The download window tests open the Download window by triggering whichever action is last in the main window's menu bar. That breaks as soon as another menu entry is placed after Download. The tests should open the Download window reliably, whatever the menu order.

Both DownloadShowsProgressAndWritesTheFile and HelpAndFlags get the window by calling window.menuBar()->actions().last()->trigger(). They then fetch window.downloadWindow() and work with it. This silently assumes that Download is the final top-level action. Another menu-bar entry is probably being added or reordered elsewhere. If so, the last action would be something else, downloadWindow() would return null, and the tests would fail for reasons unrelated to downloading.

I will loop over the menu bar's actions and trigger the one whose text is exactly "Download". Looking the action up by its visible text is simple and matches how a user finds it. The cost is that renaming the action breaks the match. Indexing by a different position would only move the fragility. If no action matches, nothing is triggered, and the existing QVERIFY(w) in the first test catches it. The second test has no such check, so a missing action there would likely fail later instead. The other assertions stay as they are.